Screens, tip executors, frame executors, story characters and characters each keep their own singleton with a private map, their own register/create/remove calls and their own handling of unknown names. I want them all to rest on the one shared registry, with one way to add, make, list and clear entries, and one logged message when a name is unknown. For that, the shared registry has to handle factories that take arguments, such as a character's state, and keys that are not strings.

Today the shared Registry is keyed by string. It finds entries by name, lets a later entry replace an earlier one, logs unknown names, and offers names() and clear(). Only ScreenRegistry wraps it, and even ScreenRegistry hides it behind a getSharedInstance() singleton with its own methods. TipExecutorRegistry, SceneFrameExecutorBuilder, StoryCharacterFactory and CharacterFactory each carry a separate std::map with the same logic written again. I could keep those wrappers and swap their maps, but that still leaves five APIs for one idea. Instead I'll expose a static inline Registry<Factory> registry on each class. The Registry itself then needs a key type parameter that defaults to std::string, and a create(key, args...) that passes its arguments to the factory and returns nullptr, logged, for an unknown key. That covers StoryCharacterFactory's factory taking an int state. CharacterFactory probably needs a small Maker type so a bare lambda can still be added.

The tricky case is the log message with a non-string key: it has to print the key itself, so 7 shows up as '7' in "No play strategy is registered under the name '7'". The new test should pin that exact line, the forwarded argument (3 players giving 30), and names() returning std::vector<int>{2}. The slot tests should install values through install() everywhere, so they don't depend on assignment. The callers also need updating: the character test, and SceneFrameExecutorBuilder::buildFor, which becomes static and drops the scene parameter.